The mail spool test creates its own scratch folder under a hard-coded /tmp path. It removes that folder only at the very end of the test body. If an assertion fails partway through, the folder and its spool file stay behind. Other tests in the suite now share one way of making a per-test scratch folder that is always removed. This test should use the same mechanism, so that no stray directories pile up and the tests stay consistent.

Right now SpoolFolderGetsOneFilePerMail fills a char buffer with "/tmp/kestro_mail_test_XXXXXX", calls mkdtemp on it, and points the email spool at the result. At the end it deletes the one mail file it found with std::remove and then calls rmdir. Any ASSERT between those points returns early from the test and skips the cleanup. That includes failing to find the spool file and failing to open it; a failed mkdtemp check made no folder to leave. A failed run therefore leaves the folder behind. The path is also fixed to /tmp. The other test files in this set are moving to the ScratchDir helper from kestro_scratch_dir.h, and this one should follow.

I'll construct a ScratchDir with the prefix "kestro_mail_test_" and bind a const std::string reference to its path(). The helper owns removal when it is destroyed, so the std::remove and rmdir lines at the end go away. Because folder is now a std::string, building the expected file name no longer needs the std::string(folder) wrap. set_email_spool_folder takes the path as before. It's worth checking that the helper removes the directory recursively, since the spool file is still inside it at teardown. The test's assertions about the subject line and body text stay the same.